The kestovan binary only knows help, version, port listing and the interactive run. We want the command line to also accept the read, scan, dac and dio subcommands, so their arguments are parsed and checked now. Until they actually do something, running one should print a clear "not built yet" message and exit with failure rather than be refused as unknown. Help output should come from the parser.

Today main includes the parser from app/command_line.h and switches on CommandLine::Action. For help it prints kestovan::usage_text(). The parser is moving to cli/command_line.h, probably because it is turning into a subcommand parser that no longer belongs with program startup. Its result now carries a help string that presumably fits whatever was asked for. So main prints line.help rather than calling usage_text(). That also lets the record-option test find "--record DIR" by parsing {"--help"}, and it no longer needs the free function.

The parser now yields four new actions: read, scan, dac and dio. The switch has no default, so every enumerator needs a case, or the compiler will probably warn that one is unhandled. I could let them fall through to run, but that would quietly open the interactive console for a command the user never asked for. Instead a small helper, not_built_yet, writes "kestovan: <command>: not built yet" to stderr and returns 1. A script can then tell that nothing happened. A short comment notes that these commands are parsed and checked, and that running them comes next. The parser tests should pin down that each subcommand maps to its action and that help text still lists --record DIR.